The recent-profiles list treats paths that differ only in letter case as the same entry. Linux file names tell case apart, so opening "/x/DEL.bv3" after "/x/del.bv3" leaves the list unchanged, and the next start reopens the wrong profile. Only the exact same path should count as already first.

Today AddedToRecent asks SameRecentPath whether the new path matches stored entry 1. That check folds A to Z to lower case before comparing. If the two match, the list is left alone. On Linux, two files whose names differ only in case are two profiles, so the fold drops the second one from the list. Entry 1 then still names the first profile, and the next start opens it. I'll compare the path to stored[0] byte for byte, or to an empty string when the key is missing. SameRecentPath has no other purpose, so I'll remove it and its helper from the header and the source. Making the fold configurable would only keep a rule that is wrong on this system. The rest stays as it is: every entry moves down one place, and missing keys take the new path.

The tests need to fix the new rule. The exact path again must change nothing, including the settings file's bytes. Case variants, a trailing space, and "Ñ" in place of "C" must each become entry 1, with the old path moved to entry 2. The session-level menu test should show that the lower-case file opened last is first in the menus, and that reopening it leaves the settings untouched.